The test file mixes formatting styles. One include sits out of sorted order at the end of the include block. The figure-key cases table is wrapped to a narrower width than the project now uses, and the keyboard header is also being rewrapped. Bring this file in line with the current formatter output so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

The include block lists main_window_fixture.h, then the cad and helpers headers, with text_window_fixture.h trailing at the end. A sorted-include formatter would put it next to the other app/ header, so I'm moving it there. The cases array in DrawingKeysSetFigureParametersNudgeAndDelete is wrapped for a short column limit. The VK_ and vk:: constant lists in the keyboard header are being refilled to a wider one. So I'm reflowing the initializer the way the formatter would at that width: the opening brace kept at the end of the declaration line, then the entries packed per line.

This is purely cosmetic. I'm keeping every tuple's kind, key, sides and divisions exactly as they are, in the same order, so the loop drives the same key presses. Since these are header includes, reordering them should have no effect. No new test is needed. The existing test should simply still pass, and running the formatter afterward should report nothing for this file.